The 1024-based byte unit scale is written out again in many places: the icon sensitivity setting, alarm limits, chart axes, scale text and amount formatters. Each has its own unit names, factors and digit grouping. These copies can drift apart. There should be one shared definition of the units, so every display and limit check agrees.

In the icon sensitivity code, both checkIconSensitivity and loadIconSensitivity scale a whole number by std::pow(1024.0, unit index). The same factor is also computed by hand in the alarm limit parsing, the history chart's niceCeiling and axisValueText, the chart scale text and the amount formatters. Each of those also keeps its own list of unit names or its own logic for picking a unit. I'm moving all of that into a common ByteUnits header, and this file only needs the factor. So I include the header and call bytesPerUnit(unitIndex) in both places.

The arithmetic must stay the same. The product is still compared against kMaxIconSensitivity, and loadIconSensitivity still rounds with std::nearbyint and clamps at the int32 maximum. bytesPerUnit has to be exact for indices 0 and up. The settings combo value is probably small, but I should confirm how the helper handles out-of-range indices. A test should pin down that a value in kB or MB gives the same threshold as before, and that the maximum check still rejects the same values.